Playing a file that has brightness, contrast, saturation or exposure set costs more per frame than it should. Every frame rebuilds the same look-up tables from the file's settings, which do not change from frame to frame. When exposure is combined with a colour adjustment, the frame is also walked twice. Frame drawing should do this work once per file and reuse it, and make a single pass over each frame. The output must stay byte-for-byte the same as applying the colour adjustment and then the exposure one after the other.

Today `ApplyColorAdjust` builds everything it needs on each call. That means the brightness/contrast curve, the 256 saturation weights, the 766-entry grey table, and a check over all 256 weights for whether the saturation step cancels out. When that check holds, `MapBytes` builds a 65536-entry table of byte pairs on the stack before mapping the frame. `ApplyExposure` then builds its own exposure table, calls `MapBytes` again, builds a second pair table and walks the frame a second time. The frame drawer calls both of these on every frame with the record's values, and those values stay the same for the whole file. Filling the pair tables alone is 131072 entries of work per frame, and it is repeated for nothing.

I want an object that holds the prepared state: the combined curve, the weights, the grey table, whether a plain byte map is enough, and a pair table it keeps. I'll call it `TColorAdjust`. The frame drawer keeps one and rebuilds it only when `Makes` says the record's settings differ. I considered caching inside the free functions, for example with statics. I rejected that because it mixes state into functions that the tests and other callers treat as pure. An owned object under the drawer's existing mutex is simpler to reason about. Because the object outlives a call, its pair table goes in a vector rather than on the stack. `MapBytes` splits into `MakePairs` and a variant that takes the pairs. The old stack-based form stays for `ApplyExposure`.

Merging exposure into the same pass works because, in both paths, the curve is the last lookup each output byte goes through. In the saturation path each channel is `curve_[clamp(m + weight_[p])]`. In the byte-map path it is simply `curve_[p]`. So mapping every curve entry through the exposure table gives the same bytes as applying exposure afterwards. If exposure is 0, no table is built and the curve is left as it is.

Edge cases need care. When the colour adjustment is off, the curve must be the identity and the object must take the byte-map path. So `byteMap_` has to start true in the header, and the weights are only computed when adjusting. With both steps off the drawer doesn't build anything at all. `Makes` compares brightness, contrast and saturation only when the adjustment is on, so a change to those fields alone doesn't force a rebuild when they don't apply. Exposure is compared as a float with `==`. That is fine because it comes from the same integer field each time. Saturation is still clamped to 0..0xFFFF so the weights can't overflow.

Beyond this file, the header needs the class declaration and its members. The drawer's header gains a `std::unique_ptr<TColorAdjust>` and includes the effects header. `Draw` builds or reuses the object under the lock and applies it once. I'll make `ApplyColorAdjust` itself use a temporary `TColorAdjust` with exposure 0, so there is only one implementation of the maths.

The test should compare the prepared object against `ApplyColorAdjust` followed by `ApplyExposure` on noise bitmaps, checking every byte of every row. It should cover both paths: saturation 255, where the weights give the plain byte map, and other saturations. It also needs positive, negative and zero exposure, the adjustment off with exposure on, and extreme values such as 512 and -70. Finally it should check that `Makes` accepts the same settings and rejects a changed brightness when adjusting.